Scripts can make the engine use memory that the script memory limit never sees. Printed text, unit variables, coroutine entries and the native objects behind script objects all live outside the Lua allocator. A script that loops over these can grow the process without bound, even though its own Lua allocations stay under the limit. PrintToLog can also flood the log within a single call. These native bytes should count against the same per-state limit. Going past it should fail the call with a "not enough memory" error, and the amount logged in one call should be capped.

Right now CScriptMemory only knows about what passes through Allocate. It keeps m_nUsed for live Lua bytes and m_nAllocatedInCall for growth within one call. It refuses growth past m_nLimit, or past four times the limit in a single call, and sets m_bRefused so that StartCall can collect what a failed script left behind. Anything the engine keeps on a script's behalf in its own containers is invisible to that check. The limit is therefore easy to get around: a script that keeps calling SetVariable or print moves its growth into native memory.

I want one record per state that also covers native bytes, so I'm adding a separate m_nHeld counter next to m_nUsed rather than folding those bytes into it. Allocate adjusts m_nUsed by the old and new sizes Lua reports, clamped at zero. Mixing native bytes into that count would let Lua's frees drain bytes that still belong to live native objects, and the other way round. With two counters, Allocate checks growth against m_nUsed + m_nHeld, and Hold does the same check for native bytes. Both share one limit, and each side frees only its own bytes. I'm keeping held bytes out of m_nAllocatedInCall. That budget probably exists to catch allocation churn inside a call, and a native hold is a lasting cost rather than churn. When a hold is refused I set m_bRefused just as Allocate does, so the next StartCall still collects.

Owners that hold and free over time, such as a unit's variable map and its coroutine list, need their own running total. Without one they can't give back exactly what they took, or release it all when they die. CScriptHolding keeps the owner's bytes and the CScriptMemory they came from. If that memory is null, a hold simply succeeds. It refuses to mix bytes from a second state, and it clamps Free to what it holds. TakeFrom moves a total between holdings of the same state and does nothing otherwise. For simple one-shot cases, HoldForScript and ScriptMemoryError give the usual luaL_error message of "<function>: not enough memory".

Logging is a different problem. The log isn't state memory, but PrintToLog can still write without end within a call. TakeLog keeps a per-call count against LogBudget. Past it, the count is pinned at the budget so that later entries in the same call also fail, m_bRefused is set, and LogForScript raises an error naming the function and the budget. The count resets in StartCall and NewState, alongside the existing counters.

I'm also adding m_bStackRefused, cleared in NewState and StartCall, so that ReachedLimit can report a C-stack refusal. What sets it still needs a look where the stack checks live. There are a few edge cases. When m_nApplied is not positive, Hold and TakeLog never refuse, but Hold still counts, so accounting stays right if limits are applied later. Free clamps, so an extra free can't wrap around. NewState zeroes m_nHeld, which means any holding still alive from an old state would free into a count that has already been reset. The clamp keeps that harmless. The sum m_nUsed + m_nHeld could in principle overflow, but realistic limits keep both far below that point.

Tests should check the following. A hold reduces the room Lua allocations have. Freeing it restores that room. A hold past the limit fails, sets the refused flag, and leads to a collection on the next StartCall. NewState clears held and logged bytes. The log budget fails once it is crossed within a call and comes back in the next call. A CScriptHolding refuses bytes from a second state, frees only up to what it holds, and moves its total with TakeFrom only within one state.